Two problems with reading and writing all settings. First, "Busy" only blocks a new upload or download while the transfer's steps are still being queued. Once the progress window closes, a second start is accepted even though the last lines may not have gone out and their answers may not be in. That start then treats the read as whole and keeps the panel's old values as if they were the controller's. Second, with a slow controller, the gear count can arrive after the cut-durations request has already been sized. The read then looks complete while some cut durations were never asked for. Both cases should be caught.

Right now UploadAllSettingsToEcu1Click and DownloadAllSettingsToECU1Click guard themselves with StepsBusy. It only says "Busy" while tmrUpDownAll is active, which covers the queuing of steps and nothing after. There is already TransferBusy, declared as saying "Busy" while a whole transfer runs, so that is the right check. It should hold until the last lines have left and their answers are in. I'll switch the first check and the re-check after each question over to it, then drop StepsBusy and its declaration in the header. Keeping both would leave a weaker guard around for someone to pick up by mistake.

The second problem sits in EndTransfer. The unanswered flag there only asks whether TransferAnswers is Complete. Complete compares what was answered with what was asked, so a request that was never sent can't show up as missing. The cut-durations step builds its requests from the gear count the panel shows when the step runs. If that count changes afterwards, the read has a gap that nobody notices. At the end I'll rebuild the cut-durations step with SparksReadStep(GridRowCount()), using the count as it stands now. I'll encode each request and ask TransferAnswers whether a line asking for the same part and slot went out. If any did not, the read counts as unanswered and LiveData->TransferFinished is told so.

I could instead queue the missing requests as a follow-up. That would stretch the end of a transfer and its state handling, so I'll only report the read as not whole. NoteSettingsBaseline still records what was found. The new check only matters when TransferReading is set, because writes never consult it. The query on the answers object needs to decode a request line into part and slot the same way Asked already does, so both can share that parsing. A line that isn't a settings request has to come back as not asked rather than pass by default. This needs std::all_of, so I'll include algorithm.

For tests, ASecondStartIsBusy should confirm that both starts say "Busy" and change neither UpDownStep nor TxQueue. It should do this during queuing, and again after the progress window has gone while the last lines wait or their answers are pending. The harness probably also needs a way to hold a reply until every step has run, so it can mimic a gear count that arrives late. The test should then show that such a read ends as not whole. ReadingAllSettings probably needs a poll reply to end each read before its next row starts, because starts are now refused until then.